Loading an ITEX image opens the file several times: once for the type check, again for the header, and again for the pixels. If the file changes between the header read and the pixel read, the loader trusts a size that no longer holds. Every frame is also copied into memory that counts against the memory budget, even when the pixels could be used straight from the file. I want loading to reuse the file the type check already opened and to re-check the file's real size before using pixels. Where possible, frames should be served from the file without a copy, with results identical to copied frames.

Right now `readProps` opens its own `QFile`, reads the 10-byte head and then the comment, and closes it. `loadData` opens the file a second time, unbuffered, and calls `pixels.allocate` for width × height × bytesPerPixel. It then seeks to `dataOffset`, reads, and closes. The comment there says the header check already confirmed the file holds that many bytes, but that was true only when the header was read. If the file is truncated in between, the allocation goes ahead and only the short read catches it. The type check on the shared side already opens the file and reads two bytes, so in total the same file is opened three times.

Since `ImgData` now keeps that file as `heldFile` for the duration of `openFile`, both functions here should use it whenever it is open and has the same name. Otherwise they fall back to a local file opened unbuffered, as `loadData` did before. Because the held file has already been read, `readProps` has to seek to 0 before reading the head. A failed seek should count as a short head. I drop the explicit `close()` calls. The local file closes when it goes out of scope, and `ImgData::open` resets the held file after loading, so long scans still release their handles.

In `loadData` I compare `f.size() - dataOffset` against the needed size before doing anything else, so the file's current size decides. Then, if mapping is enabled, I try `pixels.mapFile` on the handle at `dataOffset`. The pixels are little-endian integers read byte by byte, so the mapped bytes work as they are on any machine and need no conversion. A mapping probably survives the handle being closed, but I should confirm that `PixelBuffer` does not rely on the descriptor staying open. If mapping is off or fails, I go through `allocatePixels`, which reports whether the frame exceeds the budget or memory simply ran out, instead of the old bare message. One limit remains: a file truncated after it has been mapped is beyond anything a check at load time can see, and the comment should say so honestly.

Mapping should be switchable through a static flag. Under AddressSanitizer I default it off, since copied frames keep the sanitizer able to watch the buffer. Tests can also flip the flag to compare both paths on the same file.

The tests should load one file both ways, across 16- and 32-bit pixels, odd and even widths, and odd pixel offsets. Lines and columns, including out-of-range indices, must match byte for byte, and the lines must match the written values. On Linux, the mapped frame should report being file-mapped and add nothing to the budget, while the copied frame adds exactly width × height × bytesPerPixel. A file cut between header and pixels must fail to open and leave the image not ok.